The card desks have two problems. A refusal found while a loss, lift or cancellation is being committed shows its message while the transaction is still open, so the other workstation is kept from writing until the operator closes the dialog. The cancellation desk also lets a card be cancelled while the reader still has books or periodicals out. That cancellation should be refused with a warning that names the unreturned copies.

Today a failed conditional status change in CardOperations calls explainRefusal, which probably reads the card's current state and warns through the sink inside the transaction. A modal message there keeps locks open while the operator reads it. The fixed-rent recharge side is moving to the same pattern, where the refusal text is collected and only warned after rollback. Here I'll make the helper a text-producing refusalText: it still reads inside the transaction, the command rolls back, and only then does it warn. I'll leave the transaction boundaries alone and separate the read from the display.

cancelCard also needs a loan check. unreturnedText returns a warning that names the copies the reader has on loan, or an empty string when there are none. I'll call it before the confirmation question so the operator isn't asked for nothing. I'll call it again inside the status-change transaction, because a loan could be recorded at another desk between the question and the commit. Both books and periodicals have to count. The class comment and the cancelCard comment need updating too. Tests should pin down three things: the refusal is shown at transaction depth 0, another connection can write during that message, and cancellation is refused with the copies named both before and during the transaction.